When Add Folder walks a folder tree and some subfolders cannot be listed, for example because they vanish partway through, the user should still get every file that could be found. They should also get one warning box that names each folder that could not be searched, with the reason for each. Folder names can hold control characters or line breaks. These must appear escaped, so a name cannot add fake lines to the box or send terminal codes into it. A normal count box should follow.

I need to check how the Add Folder walk handles a subfolder that fails to list. The likely risks are that it stops at the first failure, reports only one folder, or puts the raw folder name into the message. The wanted result is clear: the walk goes on past each failure and gathers them. It then shows an exclamation box starting "Some files could not be searched.", with one line per folder joined by "\r\n". Each line has the escaped path with a trailing slash, then "cannot list the folder:", then the system reason. After that comes the usual "N Files Added to List." box. Escaping has to match what the completion message of the conversion command does, where "\r\n" and "\x1b" show up as visible backslash sequences.

To make folders fail in a repeatable way, I won't rely on permissions, which behave differently when tests run as root. Instead I use the platform's onYield hook. Once the pointer list is non-empty the walk has begun, and on about the fifth yield I delete B (whose name carries an escape sequence) and D. This rests on the walk yielding after it queues each subfolder of In, so both are queued but not yet listed when they disappear. If the yield pattern changes, this count needs another look.

The test should fix the exact list entries in order (A's and C's files only), exactly two boxes, the full text of the first box with both failures in walk order, its Exclamation icon, and the count box reading 2 files. Checking the whole text also confirms that no raw escape byte gets through.